Two gaps in the JP2 reader. Writers of the document layer now append each metadata text to the side file every time it is set, so one record can appear there several times. When recovering a killed writer's file, the reader must end up with the last value set, not an earlier one. Separately, we need to read a document while its writer still holds it: the frames written so far, plus the metadata the writer holds in memory but has not yet written at Close. This should work read-only and without disturbing the writer.

Today ReadSideFile loads the whole side file, searches for each occurrence of the generator comment, takes the text up to the next zero byte, and hands each one to ReadRecord straight away, in file order. That was fine while each record appeared once. Now the output writer calls AppendSideText from setters such as SetCalibration and SetReportObjects, so setting a calibration twice leaves two texts for the same frame, the newer one later in the file. I need to check how ReadRecord treats a second record of a kind it already holds. I suspect it keeps the first, which would make the stale value win.

Rather than teach ReadRecord to overwrite, which could change how records inside the file itself are merged, I collect the start and end offsets of every text first and then feed them to ReadRecord in reverse. The newest text is read first and wins under the same rule that already applies. The scan itself stays the same, including the loop that stops at the end of the bytes, so a text cut off at the end of the file is still taken up to the last byte. Only the order of reading changes.

The second need is a reader built while the writer is still open. The file on disk has codestreams but none of the boxes Close adds, and the writer holds the file. So the new constructor takes the path and the writer's own boxes, given as SLxJP2OwnBox values. It opens a jp2_file_source only to count codestreams by walking and to read codestream facts, then closes it. It never maps or repairs the file. If there are no codestreams it calls Invalid. Each own box is then applied. An xml box goes to ReadRecord, and also to ReadCustomVarText, because custom data variants are normally resolved lazily through the box map, which this reader does not have. A uuid box is used only if it is at least 16 bytes long and its identifier is one of ours. After that come FinishFrameCount, m_opening set to false and m_boxesRead reset to zero. The format's class is AddRef'd up front, so the catch handler has to Release it before rethrowing, or a failed open leaks a reference.

To avoid a second copy of the uuid payload handling, I move the body of ReadUuidBoxes into ReadUuidContents. It takes the identifier and the data after it. The binl box becomes the image binary. scdb and vcdb are parsed for name, index and offset, and appended to the matching byte array. A parse failure gets the same trace as before and is skipped. An IsOwnUuid helper in an anonymous namespace replaces the three memcmp flags in the walk and serves the new constructor too. The data vector is passed by non-const reference because the binary case moves from it.

ReadCustomVarText lives in another part of the class and needs a declaration in the header, together with the new constructor and a forward declaration of SLxJP2OwnBox. The writer side presumably needs a way to produce its pending boxes and build this reader. That is outside this file and still needs a look.

For tests, a side file with the same calibration written twice should read back the second value. A document copied mid-write, with side texts present, should recover every record kind: text info, calibration, report objects in both forms, custom data variants and blocks, and the image binary. Also worth pinning: a reader built from writer boxes sees the custom variables without a box map, and a missing or empty file throws without leaking the format reference.